Printing a stored receipt is never counted today, so every copy that comes out looks like an original. A second print of the same receipt should carry a reprint mark, and previews should be recorded. A print cancelled at the printer dialog must count for nothing. If the count cannot be recorded, nothing should be printed, so a second "original" cannot go out unrecorded.

Right now printReceipt prepares the report and passes only the document to showDocument. For a real print, that calls ReportPrinting::printWithDialog, which asks for the printer and prints in one step. Nothing is written to the receipt store, so there is no count that a reprint mark could read. I could record the print before showing the dialog, but then a cancel would still count. I could record it after printing, but then the first copy would be printed from an uncounted state and the mark would come one copy late.

So I split printing from previewing. print() gets the printer first through the new ReportPrinting::choosePrinter, skipped when m_output is set. When the receipt exists, it calls recordPrint and re-prepares the report from the updated count, then prints that document. If recordPrint throws, I show an error and print nothing. showPreview and logOutput record the preview as an output action, but only when prepared.receiptFound. On a database failure, logOutput reports it and the preview stops.

Tests should pin down four things: a cancelled dialog leaves the count unchanged, the second print carries the mark, a failed count prints nothing, and a missing receipt skips all recording.